The status-bar clock text is rebuilt every second by full locale-based date formatting, which is needless work on a hot path. It should be made cheaper while producing exactly the same text, including four-digit zero-padded years below 1000.

Today ClockText hands the whole QDateTime to toString with the pattern "yyyy年MM月dd日  HH:mm:ss". That runs Qt's locale machinery on every tick, and the result is a fixed, all-numeric layout that needs none of it. I plan to build the string from date() and time() one field at a time, in the same cheap appending style I am using for the statistics lines and the log head. I will keep toString as a fallback whenever the value is invalid or the year is below 0 or above 9999. That leaves those odd cases to Qt instead of me guessing how it shows them.

The main risk is padding. "yyyy" gives four digits, so a year like 987 must come out as 0987, and the month, day, hour, minute and second each need two digits. A naive number append would drop those leading zeros. The existing 2024-03-07 09:05:04 check already covers the two-digit fields. I will add a case for 987-12-31 23:59:59 expecting "0987年12月31日  23:59:59", so the year padding and the largest field values are pinned down too.